Closing the main window with unsaved changes in both the database and the phrase library has to follow a clear order. It should ask about the database first, and ask about the phrases only if that first answer lets the close go on. Cancelling either question must keep the window open. Only discarding both should close it and drop the phrase changes. File > Beenden keeps its own order, phrases first. Separately, File > Import stays enabled after switching from the student list to other tabs, where importing makes no sense. It should be offered only where the current tab allows it.

The close path and File > Beenden both end up asking the two save questions. The close path does it through the window's close handling, with DatenGeaendert and FormulierungenGeaendert deciding whether each question appears at all. I need to check that the close path stops as soon as the database question is cancelled. It probably goes on to the phrase question, or lets the window go even though a question was cancelled. The order should be database first, then "Möchten Sie die Formulierungs-Änderungen in … speichern?" with the library name taken from the Formulierungen setting. Beenden asks the other way round. I am not reusing Beenden's routine for closing, because that would quietly swap the order the user sees. I keep the two paths separate and only make the close path stop early.

The menu problem is similar in spirit. mnuFileImport is turned on by the student list once a class is chosen, on tab 0. It probably never gets turned off when another tab takes over. Switching to tab 2, 3 or 4 then leaves Import enabled. I could make each tab's filler disable Import explicitly, but every new tab would have to remember to do it. I would rather have every refresh withdraw Import first, so only a filler that actually supports importing turns it back on. The tab refresh code that already sets mnuFileExport and the Formulierungen menu visibility is the natural place. I still need to check where that refresh starts.

The close test runs three cases, each with a fresh starten() and both dirty flags set: cancel at the database question, answer Nein there and cancel at the phrases, and discard both. MeldungsSkript lists exactly the questions expected, and PruefeAlleGezeigt confirms that each one really appeared. In the first case, leaving the phrase question out of the list is how the test says it must not be asked. The test then checks whether the window is still visible. It also checks FormulierungenGeaendert: the flag stays set unless the phrase answer was Nein. Comparing the optional answer against Antwort::Nein gives true for "not asked", which is what I want. Each case deletes the window and calls DefinitionenZuruecksetzen so the next one starts clean. The test file needs <optional> for this.

For Import, the test opens a database with a class, via datenbankMitKlasse and the AutoDatei setting. For each of tabs 2, 3 and 4 it first goes back to tab 0 and asserts that Import is enabled. Then it switches to the other tab and expects Import to be disabled. Going through tab 0 every time proves the withdrawal happens on each switch, and not just once at startup.